SaveJob takes the Job by value, so every command that honours --save-job has to move or copy the whole job into it, although it only reads it to write the file. The parameter should be a const reference, with the electrodes, soil and test commands passing their job plainly. What the commands save and report must stay exactly the same.

Right now SaveJob(const ParsedCommand&, Job) receives its job by value. RunElectrodes, RunSoil and RunTest each build a local Job named saved with JobOf, fill in one table (conductors, survey or readings), and hand it over with std::move. Inside, SaveJob only looks up the save-job value, returns kAnswered when it is absent, and otherwise passes job to WriteJob and then WriteFile. Nothing is modified, so owning a copy buys nothing. The std::move at each call site just reflects the by-value parameter, and it leaves saved in a moved-from state whose contents are unspecified afterwards. I want the signature to say "read only": const Job& in the declaration and the definition, with the callers passing saved directly. Keeping the by-value parameter and relying on moves would work, but it hides intent.

The header declaration and the definition have to change together. I also need to check any other callers, which probably compile unchanged since a const reference binds to both lvalues and temporaries. I should confirm that WriteJob accepts a const Job. Behaviour stays identical, so the existing --save-job tests should keep passing. A round-trip check, saving a job and then reading it back, is enough to pin that down.